When a ZIP's central directory points several records at the same local header, the archive library hands out only one entry for that data. The other records vanish silently from what is read. The reader should name each of those records as left out, with a reason, so that a user who inspects a pack learns that those names were in it.

Today read_archive loops over the headers that libarchive hands out. Each is turned into an ArchiveEntry, its data is read through under the limits, and the entries go to arrange together with any stops. A ZIP whose central directory lists many records for one local header produces a single entry from the library. Every other record never reaches the loop, so it appears in neither files nor left_out. The reader already seems to track directory records on its own, since it looks up old methods through ZipRecord. After the loop I can ask it which records were never handed out, through something like never_handed_out, and give each one a LeftOut with the reason "its data is another entry's". Those go ahead of the stops, so the stop line stays last. Since left_out_report counts after twenty names, a hostile pack could also flood it. For that reason stops are marked with the rest flag and always printed, which means left_out_report needs to put them last instead of counting them away. Counting names as entries are kept, through r.keep, bounds how many names the reader holds.

The test builds a ZIP by hand with one local header for A.ANS and six central records, A.ANS among them twice. It pins down several things. The listing holds exactly A.ANS with its data. Each of the other five records is named in directory order, including the repeated A.ANS. None of them is dropped or merged.